After signing in, a first puzzle now shows the professor's introduction before its title card. The sign-in tests still press Escape exactly once after clicking OK, whatever screen follows, so the puzzle case no longer gets past both dialogs. Each case should close exactly the dialogs its destination opens: none for the menu or builder, two for a first puzzle.

In SigningInGoesOnToTheScreenThatAsked, every case clicks OK and then sends "wait 500" and "key escape" once. That one Escape was meant to dismiss whatever the destination opened: the two-player set-up, the how-to lesson, the puzzle's title card. Now a first puzzle opens the professor's introduction before its title card, so one Escape closes only the introduction and the title card stays up. The menu and builder cases open no dialog, yet they still get an Escape. It probably does no harm today, but the test then says nothing exact about what each screen opens. Rather than add a second Escape to everyone, I give each case a count of the dialogs its screen opens and build the input from that: 0 for the menu, preferences and builder, 2 for the puzzle, 1 for the set-up and the how-to lesson. I note the reason in a comment.

The same cause reaches MainMenuTest.EachButtonLeadsWhereItShould. When a button must sign in first, the guest's save loads with none of the introductions seen, so the puzzle button (id 10005) needs an extra Escape before its usual follow-up input. The checks on sign-in state, GameMode and step requests stay as they are. With them, the tests pin down that the right screen is reached once exactly its dialogs are closed.